The routines the interpreter hands to plug-ins through its routine table can let a C++ exception escape, for instance a `std::bad_alloc` while growing a string or vector. These routines are called from inside the plug-in, which may carry its own C++ runtime (the korva program links its copy in), so an escaping exception would unwind through foreign frames that cannot handle it. Every routine a plug-in can reach should return normally, with the failure value it already uses for bad arguments, so a plug-in sees a failure it can handle instead of an unwind into its frames.

The routine table `kRoutines` hands plug-ins plain function pointers: variable get and set, command lookup, tokenising text into an argv, setting the result, array element get and set, unsetting a variable, and some helpers. Several of them call into interpreter code that works with `std::string`, `std::vector` and the variable maps: `korvaGetVar`, `set_var`, `korvaGetCommand`, `korva::list_split_words`, `korvaSetResult`, `korvaArrayElementSet`, `korvaAccessVar`, and the callframe's `variables.erase`. Any of these can probably throw, at least on allocation failure, and nothing catches it before it returns to the plug-in.

Since the plug-in may run with a separate C++ runtime, an exception must not cross that boundary at all. The catch has to sit in each routine the plug-in calls directly. There is no single entry point to wrap, because the plug-in holds the pointers and calls them itself. I will add a small template, `without_exceptions(failed, body)`, that runs a lambda inside `try { ... } catch (...)` and returns `failed` when anything is thrown. Each wrapped routine becomes `noexcept`. If something still gets through, it ends in `std::terminate` instead of unwinding into the plug-in, and the signature records the promise.

Each routine's failure value is the one it already returns for bad arguments. That is `nullptr` for `get_var` and `get_command`, `KORVA_ERROR` for the setters, and 0 for `tokenise_to_argv`, `array_get_element` and `unset_var`. For the pointer cases I pass the type explicitly (`<Var*>`, `<Command*>`), because a bare `nullptr` would deduce `nullptr_t`. I do the same with `<int>` where the value is `KORVA_ERROR`, so the return type does not depend on how that constant is declared. `set_result` returns nothing, so its lambda returns `true` and the failure value is `false`. On failure the result stays as it was.

For `array_get_element` and `unset_var`, whose bodies run several lines, I move the body into a plain helper (`get_element`, `forget_var`) and let the exported routine only wrap it. This keeps the early returns readable. In `array_set_element` and `set_var_ex` the null-argument checks stay outside the wrapper, because they cannot throw. In `tokenise_to_argv`, `*argv` is cleared to null before the guarded part, so a throw from splitting leaves the caller with a null argv and a count of 0. Whether `make_argv` could leak half-built strings if it threw needs a look, though it probably allocates with `malloc` and reports failure by returning null.

Routines built only on `malloc`, `memcpy` and `free` (`copy_c`, `host_alloc`, `host_free`, `free_argv`) need no guard. `str_append`, `command_table_search` and `argv_append` should be checked to confirm they touch no throwing code before I leave them alone. Beyond this file, the same rule applies wherever a foreign module calls back into us. The clipboard text callback `take_text` assigns into a `std::string` and should catch and clear the string instead of letting the exception out.

Allocation failure is hard to force in a test, so tests should mainly pin the behaviour that must not change. Valid calls through the table still get and set variables and array elements, tokenise words and unset variables with the same return values. Null arguments still produce `KORVA_ERROR`, `nullptr` or 0. A compile-time check that the table's routines are `noexcept` would also hold the new promise in place.